A failed contractor-balance update during loyalty point writing or withdrawal is quietly ignored, and that leaves the data inconsistent. A typical cause is losing a serialization conflict to another workstation. The point rows, or their deletion, are stored, but the balance never changes, so the card's points and its rows disagree. Reading the mother-card rule groups has the same weakness: a database failure there is treated as "this group does not load", and the points are then charged to the wrong card. Database failures in these paths should abort the work so it can be retried as a whole. Rows and balance must always be stored together.

Right now `writePoints` inserts the point rows inside the transaction body. It then calls `ZmienPunktyKontrahenta` for the holder and the mother card inside a try block that swallows any `std::exception`, on the view that the balance is the contractor card's own business. `deletePoints` does the same after `UsuniecieSprzedazy`. In that path the try covers looking up the holder and mother ids, summing the values per rule group, and reading and setting both balances. In `RegulyKartMatek`, every exception from `readRules` means "skip this group".

The data source rolls back only the failing statement, not the transaction. So when the balance update hits something like SQL state 40001, the swallowed exception leaves a transaction that still holds the inserted rows, or the deletion. That transaction then commits, and the rows are stored without the balance that belongs to them. The transaction's owner never sees the failure, so it cannot roll back and run again. The rule-group read has a similar problem. A database error there silently drops a group from the mother-card set, so those points land on the holder.

In the two point paths I'll remove the try blocks and let everything propagate to whoever owns the transaction. The comment I leave there will explain why: a partial store is worse than a failed call. I could filter for database errors only, the way the rule read needs to. But the old catch existed only to protect the rows, and a non-database failure while computing or writing the balance would leave the same mismatch. Propagating everything is the honest choice.

`RegulyKartMatek` is different. A group whose definition does not load still withdraws from the holder, as before. Only failures the database or its link reported should escape. For that I'll add `CzyBladBazy` next to `MaStanSql` and `CzyBladPrzejsciowy`. It returns true when the exception is an `EMException` with an `EMOdbcError` or `EMOdbcDriverError` anywhere in its topic chain, and the catch rethrows in that case. Checking only for class 40 would be too narrow, because any database failure makes the group list unreliable, not just transient ones. This file also needs to include `Uodbcerr.h`. The stored-time read in `THLVBazaDanych::RejestrujZmiane` has the same pattern and gets the same treatment, and other swallowing catches probably still need a look.

There is a knock-on effect in `deletePoints`. The id lookups, `readKontrIdByCardNo` and `readMotherCardKontrIdByCardNo`, were inside the old try, so an error there no longer leaves a deletion with an untouched balance; it fails the whole call instead. That is what I want. The rest of the logic stays as it is. The holder's balance is still always set, the mother's only when its sum is non-zero, and each side counts only values from receipts dated after that card's date. The `I >= N - 1` argument to `ZmienPunktyKontrahenta` is also unchanged. On a rerun, the balance is read again with `PobierzPunktyKontrahenta` inside the fresh run, so the sale is subtracted once.

The test should add a trigger on `Kontrahent` that raises 40001 only on the first update, counted with a sequence. It should cover both writing and withdrawal, starting from a balance of 20 with a sale of 10. After the call, the sequence should show two runs. For writing, the rows should be present and the balance 30; for withdrawal, the rows should be gone and the balance 10. No transaction should be left open. Together these pin down that the whole call ran again and that the sale is counted exactly once.